The output-claim tests only build and run on POSIX. They call mkfifo directly, use symlinks, and hard-code /dev/null and /dev/zero. On Windows they should still check that a path naming a device or pipe is refused as not a file, so the behaviour is covered on both platforms.

Today the output-claim test builds its own special files. It calls ::mkfifo in the test folder, relies on /dev/null and /dev/zero, and uses symlinks that plain Windows setups probably cannot make. The test also turns paths into text with string(), which can misbehave on Windows for non-ASCII names. I want the test to ask the test-process header for "paths that are neither a regular file nor a folder" and expect NotAFile for each one. I'll add a declaration there taking the test folder, which means pulling in the filesystem header. Each platform file then supplies its own body. POSIX creates a FIFO in the folder and returns it with /dev/null and /dev/zero. Windows returns NUL plus a named pipe that this process serves, so that opening it never blocks.

The doc comment must say these paths last as long as the process, because the Windows pipe handle is never closed. It must also say the folder is used only where the system puts the special file in one. I'm dropping the symlink cases rather than porting them, and the busy-on-second-name test switches to a hard link. Trace text goes through PathToUtf8. The test should pin that every returned path reports NotAFile and that its error text matches its usability.